Changing a view's alpha inside an animation block does not animate anything today. Only the completion is timed, and the layer's presentation jumps straight to the new opacity. A view faded with a duration, delay and curve should keep showing its old opacity until the delay passes, then fade to the new value over the duration using the requested curve.

Right now ViewAnimation::animate runs the animations closure first and only afterwards decides whether the block is animated. So during the closure nothing knows that a block is in progress. View::actionForLayer always returns an empty action, so the layer commits the new opacity at once. The fix is to let the view see the timing of the block that is running. I'll keep a stack of Timing entries in State, made of duration, delay and the curve decoded from bits 16–17 of options. I push one only when the block is animated, that is, animations enabled and duration above zero. It gets popped after the closure returns. A stack handles nested blocks: the innermost one wins and the outer one comes back afterwards.

currentTiming returns the top of the stack, or nothing if the stack is empty or animations are disabled. Disabling inside a block should therefore suppress the fade. The view builds a BasicAnimation only for the "opacity" key. It starts from the presentation value, begins after the delay, fills backwards, and maps the curve to a timing function. The begin/commit path still needs a look to see whether it should push a timing as well. Tests should cover several cases: the presentation keeps the old opacity during the delay, it fades afterwards, a zero duration or disabled animations change it instantly, and alpha set outside a block stays unanimated.